The view-picture header still has declarations that run past the project's line-length limit, and its layout does not match what the formatter produces. I want it brought in line with the formatter so that formatting checks pass and later edits show no unrelated whitespace churn.

This header declares SaveViewPicture and CopyViewPicture. Both run past the column limit: the save declaration breaks at the wrong argument, and the copy declaration sits on one long line. The work is formatting only. I rewrap the save signature after pictureName and the copy signature after size, and align the continuation under the opening parenthesis. The matching definitions in the source file get the same wrap, so declaration and definition read the same. Names, parameter order, types and the comments stay as they are, so callers and behaviour are unaffected.

I am not hand-tuning this one file. The same pass touches the related picture-writing header and source, the wavelet view and others: enum lists split one per line, switch cases indented, includes sorted, one-line function bodies expanded. Running the formatter across the sources keeps everything consistent. No new test is needed. The existing build and tests should stay green, and a formatter check in dry-run mode should report nothing.